Recovering an interrupted save still judges some states wrongly, and the tests do not hold it to the right answers.

When the journal cannot be read whole (torn, from an earlier version, or naming a file twice), recovery must leave every copy and the journal itself in place. It should name the copies from before the save apart from the ones the save wrote.

A database rewritten byte for byte must not count as a missing old copy. A new file that is cut short or unreadable must give way to its old copy.

A resumed recovery must not blame pictures for what only the database caused. The read-time check should also stop failing on busy machines.

Today the staging tests cover recovery after kills at each rename, and a journal that reads short. They hold recovery to less than it should promise. The short-journal test only checks that four named files still exist and are named. It does not check that nothing else moved, and in particular that the journal stays. The test of a journal pointing outside the folder even expects the journal to be gone afterwards. Without the journal's records, nothing tells a copy from the file it stands for. Removing the journal then lets the next open take the leftovers for a finished save. So I want the short-journal test to expect the whole folder, journal included, to be exactly as the kill left it. In the outside-pointing case I assert that panel.db is still there rather than that the journal vanished.

I am adding a test for each way the journal can fail to be whole: torn in half, written in an earlier layout, or sealed properly but naming the database twice as panel%2Edb. For each, recovery must report "cannot be read whole" and leave the snapshot unchanged. It must list every .replaced copy after "from before that save" and before "that save wrote", and every .saving copy after that. A second recovery must change nothing either, so the state holds across opens.

The second gap is a save that writes the database unchanged. Then panel.db at its own name is both the old file and the new one. Recovery must not call anything missing, must report the folder whole, and must end either where it started or at the saved state. It may only end at the saved state when the staged picture is not cut short. The message should be empty exactly when nothing changed. I run this at every rename, and also at renames 0 to 3 with the picture's .saving copy truncated. Those renames come before the picture moves in.

The third gap is a new database that is already in place at renames 4 and 5, with its old copy aside, but is not whole. I test two cases: rewritten shorter on disk, and read through a scripted file seam that returns only half of that one file. In both cases the copy set aside is the old one. Recovery should bring it and the rest back, mention panel.db and "undone", and never say "missing".

In the resume-after-kill test I capture recovery's message too. The only missing old copy at the moment of judgement was the database's. The picture copies that the killed earlier recovery had removed since are not a reason to complete the save. So the message must not combine "missing" with 100.png, 101.png or 102.png.

Finally, the short-journal test bounds its time at 5000 ms on the wall clock, which a loaded machine stretches. I switch it to std::clock processor time and print the figure on failure, which needs <ctime>. The recovery code these tests hold to probably needs matching work. That includes keeping the journal when it is not whole and grouping copies in the message. It also means telling an identical rewrite from a missing file, and rolling back a new file that reads short. I still need to check how the staging recovery treats each of these.